The message box types promise that with no default button set, Enter presses "the platform's choice", which is vague. The contract should say plainly which button that is: the first one. Callers should also be able to build a request without spelling out an empty default.

Right now `MessageBoxRequest::default_button` has no initializer. Every aggregate-initialised request, such as the one `OkBox` builds and the expected values in the tests, therefore writes a trailing `std::nullopt`. The comments on both `MessageBoxRequest` and `MessageDialog::default_button` leave the empty case to the platform, so the contract depends on whatever backend runs. I want the empty case to mean the first button, in display order. That is one documented rule in both comments. Giving the field a `= std::nullopt` initializer lets those four-element initialisers drop the noise and say the same thing. Whether every presenter really falls back to the first button probably needs a look.

The dialog comment also leaves a default the box does not show to the platform's choice. `Execute` now checks `buttons.Contains`, which disagrees with what the box shows when `buttons` is empty and Ok is substituted. So the check should look at `request.buttons` instead. The Qt presenter should also skip `setDefaultButton` when `qobject_cast` yields null. A test should pin down all three cases: no default, a shown default, and an unshown one.